An engine started by the service runs as the administrator, yet if the service crashes or is killed outright, the engine keeps running with nobody left to manage it. Child processes need an option that ties them to the life of this process, so that they end whenever it ends, however it ends, and the engine launcher should always use it. Everything else about starting a child must stay as it is: own process group, default signals and empty mask, null standard input, no stray descriptors, and a failed exec or chdir returned as an error.

Today `ChildProcess::start` builds a `SpawnSetup` holding posix_spawn file actions and attributes. Standard input opens on /dev/null, each of standard output and error is either dup2'ed from the pipe's write end or opened on /dev/null, everything from descriptor 3 up is closed with `addclosefrom_np`, the working folder goes through `addchdir_np`, and the attributes put the child in its own process group with an empty signal mask and every signal reset to default. I like posix_spawn here because glibc returns a failed exec or chdir as its return value and nothing unsafe runs after fork in a threaded program. But posix_spawn has no way to ask for a parent-death signal, and that is exactly what a child that must not outlive us needs: a job object on Windows, `prctl(PR_SET_PDEATHSIG)` on Linux, run in the child before exec.

So I am going back to fork and exec, moved into its own small unit with a plain request struct (`SpawnRequest`) and a `detail::spawn(request, pid)` that keeps posix_spawn's contract: zero and the pid on success, an error number otherwise. All strings and vectors are prepared by the caller before the fork, so the child only makes async-signal-safe system calls: setpgid, resetting signal dispositions and the mask, opening /dev/null, dup2, closing descriptors from 3 up, chdir, the prctl when asked, then execve. To keep a failed exec or chdir as a return value rather than an exit status, I will probably have the child write its errno down a close-on-exec pipe that the parent reads; end of file on that pipe means exec succeeded. I could instead run the prctl in a wrapper program that execs the real one, but that adds a binary and changes what the pid refers to, which would break kill and wait.

Edge cases need care. The parent may already be gone by the time the child calls prctl, so the child should compare `getppid()` with the pid recorded before the fork and exit right away if they differ. The death signal is probably tied to the thread that forked rather than to the whole process, so the flag may behave differently when the starting thread ends early; I need to check how threads call `start`. The signal must be SIGKILL so neither the default reset nor the program itself can ignore it. Descriptor numbers can clash when a pipe end already sits on 1 or 2, so the dup2 order needs to handle that.

Around this, `ProcessSpec` gains `end_with_parent`, the header comment mentions it, the engine launcher sets it, and the request is filled from the spec in `start`, with an empty working folder passed as null. The include of the system `spawn.h` and the `SpawnSetup` class go away.

Tests should pin down that the old guarantees hold: a missing program comes back as an error, not an exit code; output reaches the sinks; input is null; inherited descriptors are closed; the child leads its own process group. For the new flag, start an intermediate process that spawns a child with it set, kill the intermediate with SIGKILL, and check that the grandchild is gone.